When the operator loads a 3D scene file (.cr3 or .3dx) or imports a .3ds model, and the file gives no object at all, the visualiser does not handle it cleanly. The file may be missing, empty, noise, of the wrong kind, or valid but holding no object. The operator should get exactly one message naming the file. The current scene, its name, its modified state and the object count must stay as they were. A file read only in part should keep what was read, without a message. The automatic load when the window opens must stay silent.

I need to pin down what the visualiser does when a load or import the operator starts produces nothing. Today the object panel test checks a successful import and a "Can't open" box for a missing .3ds. Nothing checks what happens to the scene that was already there when a file yields zero objects. I suspect a failed read can replace the scene with an empty one, or rename it after the bad file, or mark the show as modified. The only hint is that nothing is said. I still need to check the load and import paths to see whether they clear the scene before they read.

The rule I want is one box per failed operator action: "No 3D object read from " followed by the full path. The scene stays exactly as it was. I check that by writing it back with WriteCr3 and comparing the bytes. I also check that Scene3DName is still "stage.cr3", that ShowModified is still 0, and that the ObjCount label still reads "Objects: 1". Comparing the serialised scene is stricter than counting objects. It catches a scene that is cleared and then partly refilled.

The window-open load is a different case. It runs without the operator asking, so a box there would be noise. The test opens the visualiser with Scene3DName set to a missing "gone.cr3". It then opens it again with a file holding only a "3D1K" tag followed by junk. Both times it expects no box at all. This means the quiet path and the operator path have to be told apart. The failure message therefore belongs to the load and import actions themselves, not to the shared reader that the window's opening load also goes through.

The files that should give nothing cover each reader's ways of failing. For .cr3: a header tagged "3D2K", deterministic noise, an empty file, a file whose block marker at offset 8 is replaced by "BASX", and a path that does not exist. For .3dx: noise, empty, and an INI-style file with Nodes=0 but some vertices. For .3ds: noise, empty, and a six-byte main chunk with no mesh. The .3ds cases go through the Imp3d button and the others through Load3Dobj, with the path fed through the queued file-dialog answer. The box log also holds the file dialog lines, so I filter out lines containing "|(file dialog)|" and compare the rest exactly. That also proves the message appears once and that no second box, such as a "Can't open", goes with it for the missing .cr3.

A file read in part is not a failure. I write a two-object scene and cut 122 bytes off the end, which lands inside the second object's "BASE" block. Loading it should say nothing. The test expects two objects afterwards and the scene name "part.cr3". I need to check what the .cr3 reader keeps of a truncated object so that it matches this count. The rule is simple: any object read at all means the load counts and replaces the scene, and zero objects means the old scene stays.

Other parts of the project are changing around the same time: damaged access records and settings files that cannot be read whole. Those have their own tests. For this file, I only need the extra headers used by the new test: cstring for memcpy, sstream for splitting the log into lines, utility and vector. The new test sits in its own anonymous namespace after the existing ones.